The pair filter still writes a bitmap with one bit for every LF in the block. It does this next to the hit bitmap, and every caller has to supply and keep a second scratch buffer for it. The reader only uses that bitmap to count lines and to look backward for the last line end. The filter already returns the line count, and a plain flag for "something was marked" is enough for the reader. I want the LF bitmap gone, so that marking a block produces only the hit marks and the block totals. Every kernel must still agree with a plain scan, including when the needles outnumber the filter's first-byte groups.

Today `Mark` takes two output arrays, `lf` and `hits`, and fills both. The test mirrors this. `Expect` builds `want.Lf` alongside `want.Hits` and counts `Lines` inside the same branch that sets the LF bit. Each kernel run allocates both vectors one word larger than needed and pre-filled with all ones. It then pops the extra word without looking at it and compares both bitmaps. The reader holds matching machinery: `LastMarkedIn` scans a bitmap backward for the last set bit, and `CountMarked` counts the set bits in a range.

The LF bitmap is a second full-width store on every pass through the hot loop. It mostly duplicates what the block already reports, because `Lines` is returned in `TBlockMarks`. The reader's backward search and counting over that bitmap can be replaced by the line count the filter already gives and a single boolean saying the block had a hit. I am dropping the `lf` parameter from `Mark` rather than keeping it optional. A null-checked pointer would leave a branch or a second kernel variant in every implementation, and no caller would pass it. The reader's two bitmap helpers then have no users, so they go too.

In the test, `Expect` no longer needs `want.Lf`, and `Lines` becomes a straight count of `'\n'` bytes. I am keeping the sentinel word on `hits`, but now I check that it is still all ones before popping it. With only one output array left, the most likely slip in a vector kernel is a store that runs one word past the block. That check is cheap and only needs one word past the block's words, which the test already allocates. The check sits before the `size == 0` early continue, so even an empty block must not touch the buffer.

I am also widening coverage. The needle set gains "acadiso", which shares its first bytes with "acadapp". That gives the filter more distinct first bytes than its tables have groups, so some pairs must share a group. Candidates coming from a shared group have to be told apart by the later verification, not by the table. The random alphabet gains `i`, `I`, `s`, `S`, `o`, `O`, `*`, `J` and a `\x8a` byte. These make near misses on the new needle and case changes on it show up, and they add another high byte beside `\xe9` and `\x80`.

The test therefore pins down four things for every kernel and size, at the end and not at the end. The hit bitmap must match a plain look. The line count must match a byte count of LFs. The Ctrl-Z and needle flags must agree. No word after the block may be written. The reader's use of the new block flag and line count still needs its own look to make sure line splitting behaves as it did with the bitmap.